Preset files exported by the CLI should be readable as ordinary saved states. Today `state show` cannot load an exported preset such as 08-Far-Center.tfx. Users expect to inspect an exported preset the same way as a saved state, with its preset index and parameter values.

The test for describing params and presets checks that 32 files are exported and that each is 248 bytes. Beyond that it only checks that 08-Far-Center.tfx exists. Nothing confirms the blob is a valid saved state, and I suspect the exporter's bytes differ from what the state loader expects, so `state show` can't read it. The likely fix is to have the preset exporter reuse the same serialization path as state saving, rather than keeping a second format writer that could drift. That keeps the 248-byte size assertion meaningful for both.

In the test I am replacing the bare existence check with a run of `state show --json` on that file. I quote the path because the temp directory may contain spaces. The test asserts a zero exit status and prints stderr on failure. It also checks that the JSON contains "presetIndex": 8 and a parameter whose displayed text is "-18.00". Together these pin down that the preset number and the parameter display formatting both survive the round trip.